When the application restores a window's saved position and size, it never checks whether that frame still fits the screens that are attached now. After a monitor is unplugged or the resolution changes, a window can come back too wide or somewhere off-screen, where the user cannot reach it. Saved geometry should be used only when it fits a current screen's available area. Otherwise the window should fall back to a sensible default.

Saved window geometry is a byte blob in the format QWidget::saveGeometry writes: a magic number, a major and minor version, and then the frame and normal rectangles. I want a small helper, WindowPlacement::fits, that reads this blob and decides against a list of available screen rectangles whether it can be restored. Keeping it a pure function of the bytes and the screen rects, not asking QGuiApplication for screens itself, means the test can stay QTEST_APPLESS_MAIN with no windows or display. Relying on restoreGeometry's own clamping is the other option, but that hides the decision and cannot be unit-tested without a real screen.

The rule is containment: the frame must lie entirely inside one available rectangle. The boundary is what matters. A frame exactly as wide as the screen (0 0 1920 1000 inside 0 0 1920 1040) must pass, and one pixel wider must fail, so the comparison has to be inclusive and must not be off by one. A frame placed entirely beyond the right edge must also fail. The test builds the blob with QDataStream, writing the magic 0x1D9D0CB and version 3.0. Wherever windows are restored, the code probably needs to call this check before restoreGeometry. That call site still needs a look.